Duplicating a stored document that never had any content currently fails: the copy is refused because there is no content file to copy. Such a document should duplicate like any other, giving a copy that simply has no content. It should not be an error.

Right now AssignDocProps throws when a stored, non-folder Source was never extracted. For folders and new sources it returns early. Every other source goes on to KzHelper.CopyFile from Source's content file. A stored document whose extraction found no content has ContentExtracted set but no temp content file, so the copy fails and AssignDocProps returns false. The existing test even asserts that refusal, and DuplicateDoc probably fails the same way. Missing content is a valid state, not a broken file.

I'll keep the extraction guard and the new-source branch as they are. Stored folders and stored documents without a temp content file will mark the copy ContentExtracted and return true, without touching ContentDirty. The test should assert true, ContentDirty false and no temp file on the copy. It should also duplicate such a document through the operator and check the "-copy" title. The header comment needs the real exception type, vcl::Exception.